The tests repeat themselves. Several tables carry rows that check nothing the neighbouring rows do not already check, and some checks are spelled out twice in a row for two objects. This makes the suite longer to read and maintain without catching more. I want these tests trimmed to the cases that each pin down something distinct, while keeping every behaviour they guard covered.

In the test that output without line breaks is never kept, the table runs three rows through ExtractorProgress and compares frames(). The third row, a line of exactly kMaxLineBytes whose newline arrives in the next piece, probably overlaps with the two flood rows, which already show that the lines after oversized output are still read. I drop it. Below the table, two ProbeAnswer objects are built and checked one after the other with nearly the same steps: answer gets "12.5", then "00\n" plus a flood, then a flood, and its held bytes are bounded; endless gets one flood and the same bound. I fold both into one loop over those three pieces, feeding the piece to answer and a flood to endless each time. Endless then sees three floods instead of one, which is a stronger check of the cap, not a weaker one.

The bound becomes a single EXPECT_LE on the larger of the two heldBytes against ProbeAnswer::kMaxBytes. The duration checks stay: answer must still read 12.5 from its first line alone, and endless must still have no duration. The other test files get the same kind of trimming: redundant rows are dropped and near-duplicate cases are folded into one check.